The test file for the label library has grown noisy. Single-statement `if` and `for` bodies are wrapped in braces. The parameterized suites spell out the full `TestParamInfo` type in their name lambdas. The CUPS page-size table is a tall, clang-formatted `Values(...)` call, with each `PageCase` field on its own line, so the rows cannot be compared at a glance. I want the file tightened so each test case reads as one compact row. Behaviour, test names and expectations must stay exactly as they are. Reviewers should be able to see what each case checks without scrolling.

Today the write-failure helpers `mountTmpfs` and `fullVolume` both return early through braced one-line `if` blocks. The parameterized test `EndLabelFailsWithTheFileAndTheErrorAndLeavesNothing` declares `skip` as a separate local and then tests it in a braced `if`. The two-process test starts its desks and builds `expected` in braced single-statement loops. None of this is wrong, but it takes several lines to say one thing. The project's style probably allows unbraced single statements, so dropping the braces is consistent. The `skip` check can become an `if` with an initializer, which also keeps `skip` scoped to the branch that uses it. There it guards only `GTEST_SKIP() << *skip`, and that is all it is needed for.

The name generators for `FileWriteFailure` and `CupsPage` both spell out `const ::testing::TestParamInfo<...>&`. A generic lambda taking `const auto& info` does the same work: gtest calls it with the matching `TestParamInfo`, and `info.index` is still there. The generated names stay "Row0", "Row1" and so on. That matters because filters or CI history may key on those names, so I must not touch the "Row" prefix or the index-based scheme.

The main readability problem is the `CupsPage` instantiation. clang-format breaks every `PageCase{...}` but the last into seven lines, so a row's driver list, label size, dpi, option name, value and expected pixel size end up far apart. I will move the rows into a named array, `kPageRows`, written one case per line (or two when a row runs long), inside a clang-format off/on region so the tool does not re-explode it. The suite then uses `::testing::ValuesIn(kPageRows)`. I prefer this over keeping `Values(...)` with designated or shortened initializers. `ValuesIn` over an array keeps the data apart from the macro, and aggregate init of `PageCase` without the type name is shorter. The inline comment about fractional points becomes a leading comment above the table.

Edge cases: the row order must be kept, because the names come from the index; if two rows swap, Row0 and Row1 would silently point at different cases. Each field must carry over exactly: `LabelDriver` and `OfficeDriver` use, the pixel sizes, 300 versus 203 dpi, "Custom.374.40000x144.00000" and "Custom.374.54188x144.00000", the `iso_a5_148x210mm` fallback with {1748, 2480}, and the final row's empty option, value and size. Some description strings get shorter, for example "custom, 300 dpi" and "holds it exactly". I need to check that nothing compares those descriptions, and I believe they are only labels for humans. The array must be declared after `LabelDriver` and `OfficeDriver`, since it copies them when it is initialized. Both are namespace-scope in the same file, so their order in the file decides initialization order.

Nothing outside this file should need to change. Still, I should confirm that `PageCase` stays an aggregate whose field order matches the brace lists, and that `ValuesIn` accepts a C array, which it does.

Success means the test binary runs the same set of tests under the same names with the same pass and skip results. The fullVolume, readOnlyVolume and fileSizeLimit rows still report their errno text, and the CUPS rows still pick the same option and page size. I will compare `--gtest_list_tests` output from before and after to confirm the parameter names did not change.